The reader check misjudges tar when it changes folder before reading. A command such as `tar --directory=/ -c root` or `tar -C /tmp -c ../root` reads a protected tree, but only the bare operands are looked at. Relative names like `root` or `../root` are therefore not resolved against the folder tar moves to, and the command is not flagged for a prompt. Both `-C dir` and `--directory=dir` forms should count, for `tar` and `bsdtar`. At the same time, dollar signs inside single quotes, as in `cat '$f'`, should not be treated as names known only at run time.

Today `readsTreeOfSecrets` and `readsComputedPath` both take their words from `operands(argumentsAsOptions(run), syntax)`. For tar that yields the archive members as written, such as `root` or `../root`. The folder given by `-C` or `--directory` is consumed as an option value and then ignored. A relative member is judged against the working folder rather than the folder tar actually reads from, so `tar --directory=/ -c root` looks like a read of `./root`.

I want one helper that both callers use in place of the bare `operands` call. For programs other than `tar` and `bsdtar` it returns the operands unchanged. For tar it also collects every folder named by `--directory` and by a short cluster containing `C`. Matching `--directory` goes through `options::abbreviates`, so shortened long forms count too. The value can be attached (`--directory=/`, `-C/`) or be the next word. Each folder is added as an operand, since tar reads it. Each relative operand (judged by `isRelative`) is also added again, joined onto each folder with a slash. I iterate over a saved copy of the original operands so the appended folders are not themselves joined. The joined word keeps the operand's `raw` text, so `isComputedOperand` still sees what the user typed.

tar applies `-C` only to the names that follow it, but I pair every folder with every relative operand. That reads more broadly than tar does, and I accept it to keep the helper simple. Absolute operands and those beginning with `~` or `$` are not joined, because `isRelative` rejects them.

The other part is `isComputed`. It currently flags any backtick, and any `$` followed by something, anywhere in the word, even inside single quotes. It needs to walk the word character by character. A backslash skips the next character, and a single-quoted stretch is skipped unless it sits inside double quotes. Double quotes are toggled so that `"$out"` still counts as computed. The tests should pin that `tar --directory=/ -c root` and `tar -C /tmp -c ../root` ask. They should also pin that `cat '$f'` and `tar czf "$out" -C /srv www` do not.